A query that nests derived tables very deeply, such as a FROM clause whose subquery sits in another FROM subquery and so on many levels down, can still drive the compiler's recursion deep enough to exhaust the stack. The compiler should reject such input cleanly at a depth limit instead, the way it already does for deeply nested expressions.

Today, `ValueNesting` counts expressions as they are typed and caps them at `max_value_nesting` (512), counted across the queries and subqueries one compile reaches. A separate cap, `max_query_nesting` (50), guards query nesting. When a table source has `table.derived`, the compiler recurses into `select_fields` for that derived query, and nothing on that path takes a `ValueNesting` guard. So a chain of derived tables probably escapes the expression counter, and I need to check whether the query-nesting limit covers this path at all.

The simplest fix is to hold a `ValueNesting` around the `select_fields` call in the derived branch. That makes each derived table count toward the same budget as expressions, so the recursion is bounded by one shared counter. I prefer this to a new limit, which would need its own constant and error. I'll update the comments on `max_value_nesting` and `ValueNesting` to mention derived tables. A test should build a deep chain of FROM subqueries and expect the nesting error rather than a crash. A second case should mix derived tables with nested expressions and check that their combined depth trips the one limit.